The throughput benchmark for secret redaction has no inputs aimed at the newer kinds of matching: command-line flags, "Bearer" anywhere in prose, and key names joined to other words. Add texts that stress each, so a slow worst case shows up.

The benchmark builds a list of shapes. Each one repeats a short pattern up to the size in bytes, and each is timed as seconds and MiB/s. The existing shapes cover addresses without a password and JWT starts after letters, but not the new flag, Bearer-anywhere and key-name matching. Those passes probably scan forward from every candidate start. A text full of near-misses is where that kind of work can go quadratic, so I want the near-misses themselves, not the ordinary hits.

I'm adding three patterns. The first is "--name x ", a flag whose name is not a secret key and so gets refused. The second is "Bearer " followed by a line end, so there is never a credential on the same line. The third is "x_access_token: ", a longer word that only ends in a key name, which probably fails the word-boundary check. Each one only needs a lambda calling repeat_to. The labels need not fit the 34-column text field, since "%-34s" only pads a shorter label and never cuts a longer one such as "refused joined names x_access_token:". The correctness tests that pin the redacted output are in the test files; this program only times.